The DB grid defines its own private drawing-state set. As a result, DrawColumnCell handlers written for it take a different state type from the one the platform's standard grids use. Handlers should use the same grid draw state as ordinary grids, so code can be shared and there are not two parallel definitions.

Right now the DB grid header declares a gd-namespaced TGridDrawingState enum with gdSelected, gdFocused and gdFixed. It also declares TGridDrawState as a TSet of that enum, and the source file gives it its own EnumInfo. TDrawColumnCellEventGd, DefaultDrawColumnCell and Paint all use gd::TGridDrawState. Every handler in the application forms, and the test form's DBGridGd1DrawColumnCell, has to spell out gd::TGridDrawState. This duplicates the general grid's state type, which probably lives in platform/controls/Grids.h. I am dropping the private copy and including that header so there is one state set, rather than keeping a gd alias.

Several things depend on this. Paint's calls to state.Include need to use the shared gdSelected and gdFocused. Every DrawColumnCell declaration and definition in the forms, and in this test, has to change its parameter type. I still need to confirm that Grids.h's enum really provides gdSelected and gdFocused with the same meaning. The test should still pin down that the handler runs, records column 1's display text, and draws through DefaultDrawColumnCell with the overridden font colour.